When the program fails to connect to the PostgreSQL server, the user sees one generic message. The message does not say whether the login, the role, the database, the CONNECT right, the connection slots, the SSL settings or the certificate is at fault. The user needs to know which one so they can fix it themselves or tell the administrator exactly what to change.

Today the error map only has ErrorNumberForConnectFailure. It sorts libpq's text into two groups: cannot connect, and login refused. "too many clients" and the starting-up, shutting-down and recovery messages count as unreachable. A FATAL during start-up counts as a refused login. That split sets the error number, but the caller has nothing to build a specific sentence from. Rather than let each caller match strings itself, I am declaring a ConnectFailure kind and a ConnectFailureOf function next to it. ConnectSQLServer can then switch on the kind and still pull names such as the role or database from the text. The "remaining connection slots are reserved" wording also belongs with too many clients.

Order matters. Certificate phrases are libpq's own and must be checked before any server phrase. A "no pg_hba.conf entry" whose text names "no encryption" but not "SSL encryption" means the server wants SSL. Any other pg_hba refusal means the login is not allowed from here. The matching relies on English server text. A localized server falls to Other, and the header comment should say so. Tests should feed in sample messages for each kind, the pg_hba encryption pair, and a message that matches nothing.